The left-column check boxes, spin boxes and push buttons of the main window are reached only indirectly, through lookups by slot name that silently do nothing when the slot is missing. They should be real, directly called members, wired once at construction, so that a missing or renamed handler shows up at build time. The gamma spin box in particular should update Gamma through its own handler.

In CreateImageViews, Gamma takes the spin box's starting value, and a lambda connected to valueChanged copies each new value into it. Now that SpinBox_Gamma(double) becomes a declared slot, connected once in ConnectControlSlots from the constructor, that lambda would be a second handler on the same signal. The slot probably does more than store the value, for example pushing gamma to the pipeline. Keeping both would split the logic in two places and make the order between them matter. So I keep only the initial read, plus a note that SpinBox_Gamma takes over from there, and I drop the connect. The FPN-average lambda just above stays as it is in this file.

The other call sites drop their InvokeSlotIfPresent and CallSlotIfPresent name lookups in favour of direct calls, such as Disable_2Tap and UpdateInformationWindowBeforeStart. A test should check that changing spinBox_Gamma still updates Gamma exactly once, through the slot. The pipeline test's expectations change because ticking NUC now really writes FPGA register 6, sending "!a006" and "!b000". A failed board write there would open a message box, so the test installs a presenter that answers it at once.